The parsed document loses which list each block belongs to, so a renderer cannot tell two adjacent lists apart or keep one list's items together. Separately, callers have no shared way to decide from a reply's Content-Type whether to parse it as HTML or treat it as plain text. Both are wanted so pages lay out and load correctly.

Today a Block carries its kind, quoteDepth, runs and cells. Nothing in it says which list it stands in. Two lists that follow each other therefore read as one run of items, and a renderer cannot space or number them separately. I am adding a per-block index for the outermost list. Lists are numbered from 0 in page order, and -1 means the block is outside any list. Tracking only the outermost list is enough to decide grouping and the break between lists. Nesting depth probably stays with whatever already marks it. ParseDocument has to assign the index, and a test should pin down that two back-to-back lists get different numbers while nested items keep their outer list's number.

For the Content-Type decision, each caller would otherwise compare the header string on its own. I am declaring one predicate instead. It accepts text/html and application/xhtml+xml in any case and ignores parameters such as charset. A reply with no Content-Type counts as HTML, as a browser sniffing most such pages would decide. Tests should cover mixed case, a trailing parameter, an empty value, and text/plain being rejected.